The Preferences dialog takes more room than it needs. In the colours part, the on/off switch and the Reset button sit on a row of their own below the sample labels. In the picture part, the switch sits alone at the bottom under the explanatory labels. Both add height and separate each switch from the heading it belongs to. The web-link Menu and URL fields also ask for more minimum width than they need, which widens the dialog. The dialog should be more compact, with each part's switch next to its heading, so it fits smaller screens and reads more clearly.

Right now the left pane of Preferences is a plain vertical stack. It has the Label10 heading, then Label12 and the samples grid. After that comes a separate colourSwitches row that holds Check1, a stretch and Command9. Then comes the Label1 heading, Label11[0], Label11[2] and finally Check4 on its own line. Each switch is therefore a row of its own, far from the heading it controls, and the picture switch ends up under its explanatory text. Separately, each of the kEditedWebLinks rows sets minimum widths of 8 'n' widths for the Text1 menu fields and 12 for the Text2 URL fields. Together these make the dialog wider than it needs to be.

My plan is to build two small horizontal layouts that take the place of the bare headings. colourHeading holds Label10, a fixed 16-pixel gap, Check1, a stretch, and Command9 at the far end, so Reset stays right-aligned as it is now. pictureHeading holds Label1, the same gap, Check4, and a stretch so nothing is pulled apart. Both go into the left VBox where the headings used to be. The separate colourSwitches row and the trailing Check4 go away. I am choosing layouts over moving widgets into the samples grid because the grid is about the colour samples, and Label8 already spans rows there. Making the heading row a layout keeps the change local and leaves the spacings between parts as they are. I will drop the field minimums to 6 and 8 'n' widths. Users can still widen the dialog to type longer text, because these are minimums, not fixed sizes.

Some edge cases need care. A stretch in both rows matters, or long heading text and the switch would spread across the pane. The Check1 and Check4 captions must still fit beside the headings at the pane's minimum width. If they do not, the pane will grow, and that would undo part of the gain. If the pane sets tab order from layout order, that order changes too, and it probably needs a look.

A test should check that each switch shares a row with its heading. It should check that Command9 is still in the colour heading row and right of Check1. It should check that Check4 is no longer below Label11[2]. It should also check that the minimum widths of Text1 and Text2 match the new character counts.